The constructor of TasasIndicadores is not laid out the way the project's formatter wants. Its `sql::abro` call runs past the column limit, and the `Fila` initializer is wrapped in a different style from the rest of the code. Reformat it to match, with no change in behaviour, so a formatting check passes and diffs stay clean.

Right now the constructor calls `sql::abro` on one line with both the select clause and the order clause inline. That line is wider than the others, which seem to break before about 120 columns. The body appends a `Fila` built from `desde`, `hasta` and the tasa through `Dinero::de_double`. It puts the `<<` on a continuation line and aligns the braces under `Fila{`. The same sweep is reflowing several other files too: one-line function bodies get split, and parameter alignment is fixed by one column. So this is one formatter pass over the codebase.

I let the formatter break after the opening parenthesis of `sql::abro`. The query pieces go on the next line, and the `<<` stays with the map lookup while the `Fila{` contents wrap beneath. I won't touch the query text, the order by, the key type, or `q.Close()`. Nothing changes semantically, so no new test is needed. The existing tests of these rates just have to keep passing, along with the formatting check.